User-facing reports, such as a cart that fails to load, should land in the log file as one clean line each, at the current log indentation. Long messages should end with a visible "..." rather than being cut off silently, so the log matches what stderr said.

Today `report()` copies the text plus a newline into a stack buffer of `VEMO_DEBUG_STRING_SIZE` with `snprintf` and passes it to `vemo_debug`. Anything longer is silently clipped, and because the newline comes last, it is the first thing lost. `load_failed` takes a different route through `vemo_debugf` with its own trailing newline. I'd rather not size buffers at each call site. I want one entry point that takes the bare message and owns the formatting: it writes to `vemo_state.log_file`, indents by `vemo_debug_indentation`, strips a single trailing newline if there is one, and writes exactly one newline itself.

For length, when the text (after stripping) is longer than `VEMO_DEBUG_MAX_LENGTH`, it prints `VEMO_DEBUG_MAX_LENGTH - 3` characters followed by "...". It returns quietly if there is no log file or the text is NULL. Both callers switch to it; `load_failed` builds the line once as a `std::string` and reuses it for stderr. Tests should cover a message at exactly the limit (no ellipsis), one just over (ellipsis), a message that already ends in a newline (no blank line after it), and an empty message.